In a batch, a long WAV file is encoded on only a fraction of the cores, because the cores are split evenly across the files up front. Once the short files finish, their cores sit idle while the long file crawls along on its small share. A long file's blocks should be able to use whatever cores the other files leave free, so a mixed batch finishes sooner. The output bytes must stay the same.

Right now each encoder stream owns its own `WorkerPool` (`pool_`, declared last so its threads end first). The worker count per file is fixed in advance: the CLI uses `DefaultJobs() / jobs` in a batch, and the GUI uses `cores / min(cores, n)`. A long file therefore never gets more than that share, even after the other files are done. I plan to give the process one pool with one thread per core, through `WorkerPool::Shared()`. Every long file queues its blocks there, and the per-stream worker count becomes only a cap on how many of its own blocks are in flight. Both callers can then pass all the cores. A shared pool means a task can outlive the stream that queued it. So the stream must wait for its own tasks before it is destroyed, and the stop flag probably has to become a `shared_ptr<atomic<bool>>`.

Fork is an edge case. A child process has none of the parent's threads, and it may inherit a lock that is held. `Shared()` therefore compares `getpid()` and builds a new pool in the child. It deliberately leaks the old pool rather than tearing it down. `hardware_concurrency()` can return 0, so I clamp it to at least 1. Tests should pin down three things: byte-identical output for a batch against single-file runs, a stream destroyed mid-encode, and encoding inside a forked child.